When an electron excites an atom with "Stopp bei Stoß" set, the sprite drawer blocks inside the drawing call, spinning a nested wait. The simulation is now driven as an awaited run, so the post-excitation pause should be waited out by that run after the step, without nested blocking.

Right now SpriteMaler::StossPause forwards the milliseconds straight to a std::function member, pause, and the form wires that to ::Warte. So the wait happens deep inside lauf_->Schritt, in the middle of drawing, as a nested blocking wait. The form's loops are becoming coroutines (Simulation and Elektronen that co_await Warte), and a blocking wait buried inside the painter no longer fits. The painter also cannot co_await, because it is an ordinary override.

I'll make StossPause only record the request by adding ms to an int stossPause. That way several excitations in one step add up. The form zeroes the field before each Schritt and then awaits Verzoegerung plus the value it takes out with std::exchange, so the value is reset to 0 for the next step. The pause member and its assignment in the constructor go away. A test should check that repeated StossPause calls add up in stossPause, that the field starts at 0, and that nothing blocks inside the call.